Reading the family name from a font file returns an empty string for some files that fontconfig can otherwise handle, probably variable fonts or multi-face files. Callers need a real family name for these files so they can use the font. Unreadable files should still give an empty result.

Today FontFamily asks fontconfig for a single pattern with FcFreeTypeQuery at face index 0, holds it in a TPatternPtr, and returns an empty QString when no pattern comes back. For some files that single-face query probably fails or yields nothing useful, so callers get an empty family. Checking other face indices by hand would mean guessing how faces and named instances are laid out. Instead I want fontconfig to enumerate everything in the file with FcFreeTypeQueryAll into an FcFontSet and take the family from the first pattern in it.

The set has no smart-pointer wrapper like TPatternPtr here, so I create it with FcFontSetCreate, return empty if that fails, and destroy it myself on the single path that follows. If the query finds nothing, nfont stays zero and I return an empty QString, as the old null-pattern case did. Whether TPatternPtr is still used elsewhere needs a look. A test should check that a variable or collection font gives a non-empty family, that an ordinary font gives the same name as before, and that a missing file gives an empty string.